The pointer-fact scanner cannot tell a struct member that is an array of a struct type from one that holds a single struct. It also drops any function whose name has no lower-case letter, even when that name was declared as a function. Both gaps lose facts a store relies on. The scanner should record both.

Today PointerFacts has the member list per struct type, member_type keyed by (type, member), alias, and global_type. Nothing in it says whether a member is declared as an array, so "struct s items[4]" looks the same as "struct s item". Separately, MayBeFunction accepts only names that contain a lower-case letter, so an all-upper-case function name is thrown away along with the macros and constants. I'm adding a set keyed by the same PairKey as member_type to mark array members. It is filled only when the member type is known. Anonymous members pass their flag up to the outer struct through a lookup in the new set. The array test looks for a "[" at the declarator's own level and skips bracketed groups, so a "[" inside parentheses doesn't count.

For the function names I'm adding a set of upper-case names that were declared as functions. I'm also renaming MayBeFunction to HasLowerCase. That way an upper-case name is kept only after a real declaration, and the many macros are still filtered out. Each caller still needs a look to check it consults the new set.

Tests should cover:
- an array member next to a scalar member of the same struct type;
- a member inside an anonymous nested struct;
- a comma list such as "struct s a, b[2]";
- an upper-case function that is declared before use compared with an undeclared macro.